When a Word document carries a Windows metafile or enhanced metafile picture, the web version should look like the original. Today two things go wrong. Text drawn with per-character advances loses those positions, so words crowd or spread. A bitmap placed in a WMF loses its size and position in the frame. Both should come out the way the metafile draws them, without a leftover matrix transform wrapping the drawing, so that converted pictures match what people see in the word processor.

The picture converter hands EMF and WMF pictures to a metafile library and takes its SVG. From what the new test needs, that path probably drops two things. An ExtTextOut-style record gives every character its own advance, and I want it as one text element carrying a list of x positions. A stretched bitmap should be drawn once at its destination rectangle. The output may also hold a "transform=\"matrix" wrapper that stands in for the mapping instead of applying it. I still need to check exactly where the library loses these, and whether the fix belongs in our post-processing or in our own record handling.

The fixtures pin down the awkward cases. The EMF sets a mapping that halves widths and a font 100 units high. So the advances have to be scaled the way the font is, and the expected x list runs 50, 75, 100, 115, 130, 155, 165. The WMF text uses one text record with a padded string and seven advances, and it must stay in one element ending ">by this</text>". The WMF bitmap is a 2 by 2 DIB stretched to 800 by 400 units at (100, 50) inside a 1000 by 500 frame. The frame's line widens the SVG slightly, so I compare ratios against the root width and height within a tolerance rather than exact numbers.

The test is a table of cases. For each one it checks that the picture is shown, that the expected fragment appears in the SVG, and that no matrix transform is left. For the bitmap it then reads the image's width, height and x against the root and checks they give about 0.8, 0.8 and 0.1. The metafile builders go in the shared fixtures header.